The mahjong server program settles deals in points only. There is no way to play with silver, so a player's silver never changes from deal to deal. The program should settle deals in silver by default, at the table's stake. Operators also need a command-line option to choose the multiple of the stake, with 0 restoring points-only play. The usage text and the header comment should document the new option. This matters because clients expect silver to move between deals, and a silver table cannot be tested or demonstrated without it.

At present `main` fills a `MahjongOptions` and sets `game.deal.dealMs` to `kDefaultDealMs`. It then parses `--port`, `--seed`, `--grace`, `--deal` and the other options, using the `number` helper to bound each numeric value. Nothing touches a stake, so the deal's options keep whatever the default is. On the deal side, a new `stakeMultiple` field in `DealOptions` defaults to 0, which means points only. Above 0, the deal sets the silver start flag on every chair and passes the multiple into the game params. So the server program needs to choose a value for that field itself.

I default `game.deal.stakeMultiple` to 1 in `main` rather than changing the struct's default. The tests build `MahjongOptions` directly and rely on 0 meaning points only. Only the tests for standing pass 1 explicitly. Setting the default in the program keeps those tests unchanged while the shipped server plays for silver, just as it already overrides `dealMs`. I follow the same pattern for a new `--silver N` branch. It is parsed with `number(i, 0, 1000, v)` and cast into `stakeMultiple`. Zero is allowed so an operator can turn silver off, and 1000 is an arbitrary ceiling that keeps stakes sane. Out-of-range or missing values fall through to the existing `!ok` path, which prints usage and returns 2.

The usage string and the top-of-file comment both gain `[--silver N]`. The comment should say the default is 1 and that 0 means points only. A test should pin down that with a multiple above 0, silver actually moves in the result. It should also check that each deal starts from the score and silver the previous one left, and that the player's entry reflects the last standing. The program-level default itself is probably best checked by hand with the binary.